Every exchange's coin-balance reader repeats the same scaffolding. The Binance and Huobi readers each keep their own copy of the coin match, the quantity and "readable" state, the reset at the start of a walk, and the final step that fails the read or sums available and frozen into the total. These copies can drift apart. I want that shared part defined once, with each exchange supplying only how its own lines map to amounts, and with results unchanged.

Today the Binance and Huobi readers are each a local struct deriving from BalanceLineReader. Each one holds `coin`, `q` and `readable`, and each resets `q` and `readable` in Begin. Wanted checks for a text value equal to the coin via SameCoin, and Line repeats that same test. After ReadBalanceLines, each function returns nullopt if the walk failed or `readable` is false. Otherwise it sets total to available plus frozen. Only Line truly differs: Binance takes free and locked from the first matching line and stops, while Huobi picks the "trade" and "frozen" lines and keeps going.

I am putting a CoinBalanceReader base next to BalanceLineReader in the header. It holds the coin and provides Begin and Wanted. It also has an IsCoin helper that Line can call, and a Result(bool walked) that does the nullopt check and the sum. `q` and `readable` stay public so each module's Line can fill them without accessors. Each exchange's struct then needs only a using-constructor and its own Line. I keep the coin as a string_view because each reader lives only for the single call it is made in.

The header now needs the includes for SameCoin and PositionQuantity. Tests should confirm the current behaviour is unchanged: a matching coin sums its two amounts, an amount that cannot be read gives nullopt, a failed walk gives nullopt, and lines for other coins are skipped.